The telemetry test in the command-line parser suite reads the source of `wait_timeout_seconds` through a pointer into a temporary parse result that is destroyed at the end of that statement. The test should keep the parse outcome alive while it checks the value, so that it stops reading freed memory.

Right now the test calls `cmdline::parse` for `{"vyr", "deploy"}`, applies `std::get<cmdline::ParseResult>` to the returned temporary, then calls `.levels.back().find("wait_timeout_seconds")` and keeps the returned pointer in `wait`. `find` returns a pointer into the levels that the outcome owns. The temporary outcome is destroyed at the semicolon, so the later `ASSERT_NE` and the check of `wait->source` read through a dangling pointer. The test can pass by luck, but it is undefined behaviour and sanitizers would probably report it.

The simplest fix is to bind the outcome to a named local, `deploy`, and call `find` on that. Then the pointer stays valid for the rest of the test. Copying the found entry out by value would also work, but holding the outcome is less intrusive and matches how `find` is used elsewhere. I'll add a short comment explaining why the outcome is kept alive. The assertions themselves stay as they are: non-null, and source is `Default`.